The ATNF catalogue update caps the downloaded package size but not what tar unpacks from it, so a small package can expand into an arbitrarily large database file on disk. The update should stop as soon as the extracted database grows past a size limit, leave the existing catalogue untouched, and report a clear size error. The limit should also be adjustable so tests can exercise it cheaply.

Today ExtractTarMember runs tar with -xOf into outputPath. Its stopRequested callback only checks the cancel flag, and the process is also bounded by a time limit. The size of the output is never looked at, so the only guard is maxPackageBytes on the compressed download. That does not bound the unpacked size. I want the check to happen while tar writes, not only after it finishes. Otherwise tar could fill the disk before the time limit kills it. Polling the output's size in stopRequested, at each wait slice, gets tar killed soon after it passes the limit.

I'm adding an optional maxOutputBytes parameter that defaults to kAtnfFileSizeLimit, which means including LocalAtnfCatalog.h. I'm also adding maxDatabaseBytes to AtnfUpdateOptions, and UpdateOrThrow passes it into both the nested and top-level extraction attempts. Tar may exit between two slices, so I check the size once more after the run and throw CatalogueError with the "limit 64 MiB" message instead of returning false. That also stops the second member attempt from running after an oversized first one. A test should serve a tiny package that unpacks to 8 MiB, set the limit to 1 MiB, and confirm the old catalogue survives along with that exact message.